Our file helpers take names as plain strings, so names outside the system's narrow encoding can be mangled, and messages may not show them as UTF-8. Reading does not check the kind of file first, so a FIFO or device can hang a load. An oversized file should be refused from its length before anything is read. A large batch write keeps every temporary file on disk until the end, which can run out of space. Links and unwritable or odd targets should be refused before any writing starts. Split outputs must never follow a link. Header-only reads are also needed.

Today `readWholeFile`, `probeFileSize`, `safeWriteFile` and `SafeWriteBatch::stage` all take a `const std::string&`. On a system whose native names are not UTF-8, a narrow string either cannot carry the name or carries it in a different encoding from the UTF-8 we print. `readWholeFile` promises only that a file larger than `maxBytes` fails with EReadError. It says nothing about the kind of file it opens, so a FIFO or character device is probably opened and read like any file, and it may block. `safeWriteFile` writes to a temporary file beside the target, syncs it, renames it over the target, and follows a symbolic link to replace the file the link points to. `SafeWriteBatch` stages every file first, syncs once and then renames them all. Its `Staged` record holds three strings: the path, the resolved link target and the temporary name.

That batch design causes the disk-space problem. A split that produces many screens holds a full second copy of every output on disk until `commit()`. I will keep the single flush for a set of files but cap the set. A group is put in place once it holds `maxFiles` files or `maxBytes` bytes, with defaults of 64 files and 256 MiB in a `GroupLimits` that a caller can override. Because earlier groups are already in place, `commit()` has to report failures from every group since the last commit. So failures build up in `failures_`, and a dropped batch can only remove the temporary files of its last group. The comments must say exactly that. `Staged` changes to hold a `sys::TemporaryFile` and its folder, which `image/system.h` provides along with `sys::LinkPolicy`. Cleanup of a temporary file then belongs to that object and not to string bookkeeping in the destructor.

For names, I switch the signatures to `std::filesystem::path` rather than converting at each call site. The path type already carries the native form, and only messages need UTF-8. `Failure::path` and `Staged::path` stay UTF-8 strings for display. `fileErrorMessage` has to build its absolute name through `u8string` both ways so the printed name matches what the user typed.

Writing gets its refusals up front. An existing target that is not a regular file, one the user may not write, or a link loop is refused before a temporary file exists. I add a `LinkPolicy` argument instead of changing the default. For a name the user gave, following the link is still the expected behaviour, so `Follow` stays the default. The split tool's `writeOutput` passes `Refuse` when staging, because those names are made up inside a folder and must not lead elsewhere. Its `refuseLink` check also runs before any screen is written.

On reading, the length is taken before any bytes are read. A non-regular file fails at once with EFOpenError, and a file over the limit fails with EReadError giving both lengths. `readFilePrefix` returns up to `maxBytes` bytes plus the whole length, so format sniffing no longer loads everything. `fileLength` is the probe for readers and fails with EFOpenError. `probeFileSize` keeps EInOutError for the desktop loader.

Tests should cover these cases:
- A FIFO is refused without blocking, for both reads and writes.
- An oversized file fails with both lengths and without reading.
- `Refuse` rejects a symlink while `Follow` still replaces the file it points to.
- Staging 65 small files puts the first 64 in place before commit.
- A failure in an early group still appears in `commit()`'s result.
- A non-ASCII name appears verbatim in error messages.
- Dropping an uncommitted batch leaves no temporary files from its last group.